The engine's default-state test checks progress interval, thread priority, version and the next task index. It says nothing about the engine's probe object. A freshly built engine should own a probe that is closed, and this initial state should be pinned by a test so regressions show up.

The defaults test for engine properties builds an engine and checks several starting values: ThreadPriority is tpNormal, GetVersion is "2.0b" and NextTaskIndex is -1. Then it checks that SetProgressInterval clamps 50 up to 100. The engine also exposes its probe through AVProbe(), but the test never checks what a new engine's probe looks like. I want one more assertion saying the probe starts closed. Going by the existing convention that -1 means "none", StreamCount() returning -1 is the observable sign that nothing has been opened.

This file needs to include AVProbe.h so that StreamCount is visible on the returned object. Another test file also changes its includes and now pulls in binding/LibAV.h next to AVProbe.h. I should check whether that is needed because of how AVProbe.h is arranged. The assertion belongs with the other defaults, before any setter is called, and it opens no file.